After a committed background save, a table's change marks are not fully settled when a record early in the table is free, which is where the free-slot hint points. The next edit's save then copies blocks the previous save already wrote. Each save should copy only the blocks changed since the last committed save.

The symptom is that once a record near the start of the table is deleted and FoersteLedige points at that slot, a committed BaggrundsGem leaves the later blocks still marked as changed. A following edit to a single record then produces a snapshot copy of more than its own block. My guess is that the code that clears the marks after commit walks the table only as far as some bound tied to the free-slot hint, not to the real end of the table. I need to confirm that in the settle path before changing it. The fix should settle the marks all the way to the table's end whatever the hint says. The hint exists to speed up allocation and should not limit which blocks count as written.

The test has to build a table that spans several blocks, more than three times RecPrBlok, and delete record 2 so FoersteLedige is 2. It then saves, changes the status of one record in a later block with SetRecStatus, and saves again. SidsteSnapshotKopi.Blokke must be exactly 1. That needs TABOPER.h for DelRec and SetRecStatus.